The colour swatches and the status line's link can only be used with the mouse. Tab passes over a swatch, and a keyboard user has no way to pick its colour. The link in the status line cannot be reached or opened without clicking it. A swatch should take the focus, show that it has it, and open its colour choice on Space or Enter. The status line should be a Tab stop while it holds a link, and Enter or Space should open that link. While it holds plain text it should not be a Tab stop. The aim is a window that can be driven fully from the keyboard.

Today TColorSwatch is a plain QWidget. It tracks the mouse and emits Pressed() on any button press, but it takes no keyboard focus, so nothing from the keyboard reaches it. I'll give it Qt::StrongFocus and a keyPressEvent that treats Space, Return and Enter, with no modifier, as a press. Any other key goes on to QWidget so Tab and shortcuts still work. It must also paint a focus rectangle through the style, inset from the black edge, or the focus is invisible. While changing the painting I'll draw the edge as a black fill under an inset colour fill. A drawRect on the last logical pixel falls outside the widget at fractional scale factors such as 1.5. The tooltip is normally refreshed on mouse move, so I'll set it on the key press as well.

For the status line I'll subclass QLabel as TStatusLine rather than setting focus flags on a bare QLabel each time its text changes. SetPlainText clears the link, drops the focus policy and empties the tooltip. SetLinkText stores the link, becomes StrongFocus only if the link is non-empty, and keeps the whole plain text as a tooltip, because the window cuts off a long line. Enter or Space emits linkActivated with the stored link, so the existing mouse handling stays the same. The callers that fill the status line probably need a look to use these setters. Tests should check that no tab stop exists with plain text, that modifiers are ignored, and that each key emits exactly once.